The game program has no way to tell the chat client where the game stands: whether it is open, being played or won, what the pattern is, and who won. Players should see that status on their screens. The program needs to be able to send its status unasked over the existing link. The chat client should keep only the newest well-formed status, ignore a malformed one without dropping the link, and forget the status once the program goes. Older clients that do not understand the new message must never receive it, so the client has to offer it when the link comes up.

Today the server answers a program's init with two events, "host" and "live", then the status code. A program's notices and live-copy requests are handled, and when the program leaves, through programGone, closeProgram or a fresh accept, the server clears m_textWanted and calls stopLive, with the same two lines in each of those three places. Nothing carries game state. I'll add a "status" offer event after "live" in the init reply. That way a program sends its P frames only to a client that has offered them, because a decoder that meets an unknown op breaks the stream. On the server, a GameStatus frame goes to takeGameStatus. It decodes the text with decodeGameStatus. A malformed status gets a report and is ignored, with no closeProgram, since nothing on the players' screens is worth the link. A good one replaces m_gameStatus and emits a gameStatus signal.

Now a third piece of per-program state has to be reset, so I'll fold the three copies of the reset into one forgetProgram that clears m_textWanted, stops live and resets the status. A status can't then outlive its program on any of the three paths. The accessor and the signal share the name gameStatus, so tests connect through qOverload.

In the test file, LiveRig's constructor now has to wait for four frames after init instead of three. The live-copy test's expected offers become host, live, status. The new test sends one good status and one malformed one ("phase=won\r\nup=0\r\n"), then a getAllText. It waits for two Status replies, which shows the link survived the bad frame. It checks that the signal fired exactly once with the won status, that the accessor returns it, and that after a socket shutdown and the program's departure the accessor is empty.